The gravity wall checks always take the earth thrust Ea at a third of the soil's height. That is only right for a triangular diagram. With a surcharge (and probably with cohesion) the thrust acts higher, so overturning and sliding moments are off. Users want a form choice that takes Ea at the pressure diagram's centroid. The lever shown on the pressure plot should follow that choice.

Today `calculateGravityWall` feeds the checks a lever of H/3, and `kGravityWall.pressure` reports that as `labels.checkLever`. The existing test pins that at 2.6/3 for the upright wall. I want the checks, and the plot's lever label, to use the diagram's centroid when the form's `leverx` text says "centroid". The centroid comes from `resultantHeight` on the same `PressureLaw`, so the label and the checks agree with `law.resultant`. I prefer that to a separate trapezoid formula in the wall code, which would only hold for straight diagrams.

The test's `written` lambda looks texts up by each result's control. A result with an empty control would make that lookup fail, so I fall back to its name. Some result, probably the new lever, may have no control. The test keeps the H/3 default. It then switches `leverx`, recalculates, and expects 2.6·82/216. That is the trapezoid centroid with p_top ∝ 10 and p_base ∝ 62. Where cohesion cancels all thrust, `resultantHeight` fails, so how the checks handle that case still needs a look.